A sound voice whose load request is dropped before loading finishes stays active for ever. This happens when the request is released, or when a zone load purges it. The voice keeps counting as playing and never posts its finish event. Such voices should finish cleanly, once each, without making any sound.

Today the per-frame game sound hook only calls sound_item_frame. The mixer lets a voice wait for its sound's load event. If the request is released or purged from the queue before the load completes, no event ever arrives. The voice then sits active, mixer_is_playing keeps returning 1 for it, and no EVENT_SOUND_FINISHED is posted. The mixing thread leaves waiting voices alone, so it cannot fix this itself. The check has to run on the main thread, asking the asset cache whether the sound is still requested.

The mixer side gains mixer_frame for this. My part is to call it once a frame from game_sound_frame, ahead of sound_item_frame, which also means including the mixer header here. Calling it first means any finish events it posts are already queued when sound items run that frame, which probably suits them. mixer_frame does nothing when the mixer has no lock, so calling it before the mixer starts is harmless. The test should pin down two cases: a release during an in-flight load, and a purge with one load in flight and another queued. Each affected voice should finish exactly once and mix only silence.